Every StaticClass() in the project repeats the same boilerplate: build the ClassInfo once, register it once through a separate static flag, then return it. This copy is error-prone and noisy across many classes. It should be written once and shared, with the behaviour unchanged.

Today Quorvan::StaticClass() fills a function-local static ClassInfo from an immediately invoked lambda. That lambda sets the name from kClassName, the base as Application, the members and the factory. A second static bool then calls fw::RegisterClass(cls) the first time through, and the function returns cls. AboutWnd, helpWnd, ControlWnd, MenuBar1 and _wrapper_Timer1 all carry the same three trailing lines. I want a template helper beside RegisterClass that holds both statics and takes the making lambda.

It has to be a template called with a distinct lambda per class. Each lambda has its own type, so each instantiation gets its own pair of statics. A helper taking a ClassInfo by value, or a std::function, would share one static across every class. This keeps RegisterClass's requirement that cls live for the program. A test should check that Quorvan::StaticClass() returns the same object on repeated calls. It should also check that FindClass finds it by name afterwards.